The record-form test fixture lives inside a single test file: opening the main window with its add and edit forms, reading a unit back from the database, and filling a form. Its tests that run a save against both an Access file and the PostgreSQL server are also set up by hand in that file. Other tests now need the same fixture and the same run on both databases. One example is a test where a second running copy of the program edits or searches the same database. The fixture should be shared, and running a fixture's tests on both databases should be done one way everywhere.

Right now this test file defines `RecordFormTest` in an anonymous namespace, on top of `MainWindowTest`. It builds a `forms::RecordForms` bound to the window, wires the add and edit actions, and offers helpers: `stored`, `lastStoredNumber`, `rowTexts`, `fillForm` and `toolCount`. Next to it sit a `Database` enum, its `PrintTo`, and `RecordFormSaveTest`. That class mixes in `WithParamInterface<Database>` and skips the server case when `useServer()` fails. The main window fixture header has its own server-only `ServerMainWindowTest`, which does the same skip without the parameter. So there are two hand-written ways of saying "also on the server", and the record-form fixture can't be used outside this file.

The reason to move it is that tests involving another program need the record forms. The child scenarios that edit the first unit's phone through the edit form, or run a busy search from a second program, only pay off if a test in the parent process can open its own forms over the same database and check what was stored. Copying the fixture into a second file would soon make the two drift apart. So I'll move `RecordFormTest` unchanged into a header of its own in `testing_support`, fully qualifying `ui::MainWindow` and `forms::RecordForm` there, since the file's `using` lines won't reach it.

For the databases, I'd rather not keep a per-fixture parameterized subclass. I'll put the `Database` enum, its `PrintTo` and a suite-name helper in the main window fixture header, with a small template that takes any fixture, adds the parameter, and skips the server case after the fixture's own `SetUp`. `RecordFormSaveTest` then becomes an alias over that template. `ServerMainWindowTest` goes away, so whatever uses it still needs a look and will probably move to the parameterized form. `PrintTo` has to stay in the same namespace as the enum so gtest finds it. The generated instance names should stay "AccessFile" and "Server", so filters and reports keep working.

The parameterized save tests leave this file. These are add-edit-delete of one unit, editing a deleted unit and then adding it as new, an overlong column value, and a conflicting change from another program. They probably go into a file of their own with their `INSTANTIATE_TEST_SUITE_P`, because a suite may be instantiated under one name only once across the binary. What stays here are the plain `TEST_F` cases: required fields checked in order, an open edit form staying with its unit, and each form opening once. This file then includes the new fixture header instead of the main window one. How the anonymous-namespace tests refer to `RecordFormTest` inside `testing_support` needs a check; a using-declaration or namespace qualification may be needed.

The tests that start a second program need a copy of the executable next to the database file, with settings pointing at the server's database when one is in use. They also need that copy cleaned up in `TearDown` together with its ini file. That belongs in `MainWindowTest`, so every derived fixture gets it.

As for checking, the moved tests should behave exactly as before. On the Access file they run fully, and on the server they run or skip for the same reason with the same message. The three `TEST_F` cases here must still build and pass against the shared fixture. Nothing about what the forms do changes, so the gain is that a test with two programs can be written next.